The per-control table API is named with "Spec": `ControlSpec`, `AllControlSpecs` and `SpecOf`. This reads inconsistently next to the rest of the code, and the bare `SpecOf` does not say what it looks up. Rename the API to "control definition" wording. Every caller should use the new names, including the window model, the Qt main window and the tests, and behaviour must stay exactly the same.

Today the control table is exposed as a list of `ControlSpec` records from `AllControlSpecs()`, with `SpecOf(id)` returning the entry for one `ControlId`. The window model seeds each `ControlState` from it and reads `maxLength`, `minimum` and `maximum` from it. The main window pulls captions, hints and shortcuts from it. The tests use it to label failures by control name. The name "spec" is vague, and `SpecOf` in particular does not say what kind of spec it returns. I'm renaming to `ControlDef`, `AllControlDefs` and `ControlDefOf`, keeping the "Control" prefix on the lookup so calls read clearly at call sites and in `using app::ControlDefOf` declarations. I'm not adding compatibility aliases, because the old names are probably only used inside the project and leaving both would keep the confusion going.

This is a pure rename, so every caller has to move together: the window model, the Qt `MainWindow` (menus, toolbar, tab captions, group captions), and each test that streams `.name` into a failure message. The same sweep also moves the text and file helpers into new namespaces, which changes the `Utf8Prefix` include path in the window model. In this test file, the table-order test gets renamed to `ControlDefs`. It should still check that there are `kControlCount` entries, that each entry's `id` equals its index, and that all names are unique. Other references to the old names still need a look so nothing is left behind.